When the page interface's `fs.writeTextFile` writes over an existing file and the write fails part-way, the user loses data. This can happen on a full disk, at a file-size limit, or when a device disappears. Today the file is emptied first and then filled, so a failure leaves a truncated fragment where the old content was. The file should instead hold either its old content or its new content, never a part, and nothing extra should be left beside it. A write into a folder that does not exist should still be refused, without creating that folder.

Right now `write_text_file` in the page bridge opens the target with O_TRUNC (plus O_CREAT, O_NONBLOCK and O_NOCTTY). It checks with fstat that the target is a regular file, then loops over write() until all the bytes are out. The truncation happens the moment the file is opened. Any later error, such as EFBIG or ENOSPC, therefore reports a failure after the old bytes are already gone, and what remains is whatever prefix made it to disk. The regular-file check also runs after the open has already truncated.

The sheet writer has the same concern and is documented to write beside the file and rename. So I want one shared routine, `replace_file` in a new file_replacement unit, that both writers call. It writes into a temporary file in the same folder, fsyncs it, and renames it over the target. It follows symlinks so the link stays a link and refuses non-regular targets. It keeps the old file's mode, and cleans up stale temporaries from killed writers, using flock to tell them apart from live ones. The bridge then only maps the failure step to "cannot be created" or "cannot be written" and appends the reason. The error messages keep their current shape, though the FIFO test only checks that the write is refused, not the wording.

For the tests, the point is that after a failed write the old bytes are intact and no temporary file remains. I can force a failure portably with RLIMIT_FSIZE. I set it in a forked child so the test process keeps its own limit, and ignore SIGXFSZ there so write returns EFBIG instead of killing the child. The child writes 100000 bytes against a 4096-byte limit and exits 0 only if the answer contains "cannot be written: File too large". The parent checks the exit status, compares the file to its old content, and counts the config folder's entries to confirm only the cache file is there.

I also want a test for a missing parent folder. Since the temporary file now goes in the parent, a nonexistent folder must surface as a create failure reading "cannot be created: No such file or directory". The routine must not mkdir anything along the way, so the test asserts the folder still does not exist afterwards.